Deleting a project from the command line decides whether it needs --yes, and what --dry-run prints, before the delete takes its locks. That check is a separate step from the delete itself, so it can go stale. Only the command line enforces it, and each delete command repeats the same rules. The library delete should decide this, under its lock, so that `project delete` stops only when recipe groups are really present. Error text and --dry-run listings should stay as users expect.

Right now the project `Delete` runs its own checks whenever --dry-run is given or --yes is missing. It requires `Right::Delete`, resolves the project with `ProjectToDelete`, and prints `PrintRemoval` for a dry run. Otherwise it counts the directories under `/Recipe` and calls `RequireYes`, and only then calls `DeleteProject(given)`, which resolves the project again and takes the project lock. The count is taken before that lock. A group added in between would be deleted without --yes, and anyone calling the library directly gets no protection at all. The group, recipe and unit commands repeat the same pattern with small differences. I'll pass the options into `DeleteProject` instead. It already checks the right and resolves the target; it can return a would-remove report for a dry run and do the emptiness check after `LockProject`. The command then just runs the delete through a shared printer. That printer catches `ERROR_DIR_NOT_EMPTY` when --yes was not given and appends the --yes/--dry-run hint. This file then no longer needs `Rights.h`.

Dry-run output now comes from the report's change details, not from walking paths here. I should confirm that `WouldRemove` puts one path in each detail so the listing reads the same as before. The refusal wording now starts with the library's cause. The --yes flag sets `withContents`, which defaults to false only for commands that ask for --yes. Tests should cover four cases: a project holding groups refused without --yes with that code and hint; deleted with --yes; --dry-run listing paths and leaving everything in place; and a dry run still refused without the delete right.